Choosing a language whose file is missing, unreadable or not a language file at all leaves the program in a bad state today. A missing file loads as empty and is reported as success. A broken file still wipes the interface texts. In both cases the choice is written to the stored settings, so the next start picks it up again. The wanted outcome is that a language file that cannot be used is rejected with a clear message naming the file, the current language and its texts stay as they are, and the stored setting is left unchanged.

Today LoadLanguage reads the file with IniFile::LoadOrEmpty. A missing file becomes an empty IniFile and no error. On a read error it calls ReadLanguageTexts with an empty IniFile anyway and keeps the error only to return it at the end. The texts are replaced and SetLanguage runs either way. ChangeLanguage then writes "Language" to the store no matter what the load returned, and hands back the load status only if the write succeeded. So a typo in a language name silently blanks the interface and sticks across restarts.

I want LoadLanguage to check everything before touching program.texts. I read the bytes with the shared ReadRegularFile, which also reports folders and non-file paths. I don't use LoadOrEmpty, because I need a missing file to be an error with its own message, "The language file does not exist". Any other read problem passes along read.Message() together with the path. After parsing, a file that reads fine could still be any text, so I reject it unless it has at least one of the sections [interface], [dynamic], [messages] or [temporary]. HoldsLanguageTexts in the language reader has to provide that check. Only after these checks do ReadLanguageTexts, SetLanguage, the caption tables and PadCaptions run, and the function then returns Ok().

ChangeLanguage returns right away on a failed load, so ApplyPrintWindowTexts and the store write never happen, and it otherwise returns the write status. Tests should cover four cases. A missing file gives the does-not-exist error. A folder and an ini without any of the four sections each fail. In all three, the previous language's texts and the stored "Language" value stay untouched. A valid file still loads and is stored.